The WindowTitleRule test for title and caption branding has a few lines that run past the project's line-length limit. These are the one-line declaration of the anonymous case struct, the "FALSE" case row, and the final WizardCaption expectation. They stand out from the rest of the file and trip line-length checks. Reflow them to fit the limit without changing what the test checks.

The test TitleAndCaptionFollowTheBrandingFlag has a table of cases. Each case gives a ZEPHLOGO value and the expected title, caption and branded caption. The anonymous struct for the table is declared on a single line with all four const char* members, which makes that line very long. The "FALSE" row is a bit longer than its neighbours because of its strings, and it also runs past the limit. The closing check, which verifies that only the first " - Quorvane Wizard" suffix is stripped when ZEPHLOGO is "TRUE", is one long EXPECT_EQ. The fix is purely about formatting. I will put each struct member on its own line, wrap the "FALSE" row so its last string sits on a continuation line lined up with the row's first string, and split the EXPECT_EQ after its first argument so the expected value lines up with that argument.

I will not rename anything or restructure the table, for example into a named struct or a parameterized test. That would be more change than the line-length problem calls for. Every string literal, case order and expectation stays exactly as it is, so the test checks the same behaviour, including the edge cases "true", "-1" and the empty value. There is nothing new to test. The test only needs to compile and pass unchanged.